In an HTML-rendered horizontal stack, a view marked as fixed-size horizontally still gets squeezed when the row runs out of room. Its text or content wraps or gets cut, though the modifier says it should keep its ideal width. Such views should hold their width, and the row's other children should give up space instead.

Today placementStyle handles the row axis by adding flex grow rules only for children that expand horizontally, and height rules for those that expand vertically. A child with a FixedSize modifier whose horizontal flag is set gets no special rule. It is left with the browser's default flex-shrink of 1, so a crowded row shrinks it like any other child. The FixedSize modifier reaches the HTML output, but the row never honours it along its axis.

My fix is a small helper that scans node.modifiers for a FixedSize whose horizontal flag is set, using std::ranges::any_of, which needs <algorithm>. In the row case, a child it finds gets "flex-shrink:0;" in its style. I put that rule ahead of the expansion rules on purpose. If the same child also expands horizontally, the later "flex:1 1 …" shorthand resets flex-shrink to 1, so I am not deciding here that fixed size wins over expansion. The column axis stays as it is, because a horizontal flag says nothing about shrinking vertically. A test should check that a fixed child in a row gets flex-shrink:0, and that a child without FixedSize, or with only the vertical flag, does not.